In the shooting-type selection dialog, some toolbar buttons for the active mode can only be reached through the toolbar's overflow (chevron) menu, because the toolbar is wider than the dialog. Users miss these actions. In every mode (selection, combination, editing, locking), each visible toolbar action should appear as a button directly on the toolbar. The dialog should still fit on a 1366-pixel-wide screen.

TFSchiessartauswahl builds a single QToolBar whose actions depend on the mode. The existing ToolBarByMode test covers the title in TitelPanel and whether actions such as UebernehmenAktion are visible. It does not check whether a visible action actually gets a visible button. When a QToolBar lacks the width for all its actions, it hides the widgets that don't fit and moves them into the extension menu. The action itself stays visible, which is why the current test passes even though users can't see the button. The likely cause is that the dialog's width, or the toolbar's button style and labels, is too wide for the mode with the most actions. The fix probably belongs in the dialog's sizing or toolbar layout, and I still need to check the form and constructor for that. Forcing the dialog very wide would hide the symptom, but it would break on small laptop screens, so the width must stay capped.

The test should loop over all four modes. For each one it shows the dialog and processes events so the layout runs. It then finds the toolbar and checks every visible, non-separator action: widgetForAction must return a widget, and that widget must be visible. Finally it asserts that the dialog width is at most 1366. SCOPED_TRACE on the mode and the action text makes any failure easy to locate.